When play and pause swap places on the index screen's viewer control strip while the pointer stays still, the caption line keeps naming the button that was replaced. It should name the button now under the pointer, so the hint matches what a click would do.

Today the play and pause buttons share one spot. Each flip hides one and shows the other, whether it comes from a click in HandleEvent or from ShowFirstButton and ShowSecondButton. Nothing checks the pointer again afterwards. Because the pointer has not moved, the newly shown button probably never gets an enter notification, and the caption stays on the old button. Since the two buttons sit in the same place, this happens every time someone clicks play or pause and leaves the mouse there.

I will add a private RefreshPointer helper and call it after every flip, in all four places where the buttons swap. It uses RefreshPointerState from the engine's PointerState header. I guard it with IsVisible(), so a hidden strip does not stir hover state. I chose this over a new enter event synthesized by hand, because the engine's refresh is probably what decides which control is under the pointer. I still need to check how RefreshPointerState treats a pointer that is outside the strip. In the click paths, the refresh runs before SendControlEvent, so the caption is right before the parent reacts. A test should flip the buttons with a still pointer over the shared spot and check that the caption names the new button. It should also check that a hidden strip does not change the caption.